The message-reception switch always starts released and named "désactivée", whatever the logon's real setting is. The user can therefore be told the wrong thing, and the first press may do the opposite of what they meant. At start, the switch should show the actual setting, both to the eye and to assistive technology.

Right now ReceptionButton's constructor calls SetReception(false), so the switch is unchecked and its accessible name is "Réception des messages : désactivée" no matter what. The accessibility test in this file expects that fixed name, and the reception test starts counting from zero. The plan is to ask send.exe for the current state at start with "/etat", without changing it. The first listing then sets the switch to match. If the utility gives no clear answer, I would rather leave the state unknown than guess "off". That is why SetReception takes a second "known" flag, and the name drops its state suffix when the state is not known. This is more honest than defaulting to off.

The demo logon prof01 accepts messages. So in this file the expected name becomes "activée", and the switch test starts from 1. I assert that starting value first so that a wrong start fails clearly. The MainDialog, Messaging and Reception tests must also cover the unknown answer, a timeout, a busy folder, and a fresh start that reads the setting left by the last press.